Control help only reacts when the mouse enters a control. If the owner clears the hovered mark while the pointer is still over that control, moving the mouse there does not bring the control's help text back until the pointer leaves and re-enters. The help should follow the mouse: any move over a hooked control should report it again once the mark is cleared. Unhooking must leave each control exactly as it was before. The header documentation should describe hovering as moving over a control.

Today the hook calls Hover for Enter and MouseMove events. The "WP" property records whether the control had mouse tracking before it was hooked, and that value is what removal restores. A plain MouseMove only reaches a control when mouse tracking is on or a button is held. I suspect that when tracking is on, a move the control does not accept also propagates to the owner, whose surface handler clears the hovered mark. So relying on MouseMove either misses moves or fights the owner's reset.

Qt's hover events fit better. With Qt::WA_Hover set, a widget receives HoverEnter and HoverMove for every move over it, and these do not pass up to the parent. I will make the hook set WA_Hover and handle HoverEnter and HoverMove alongside Enter and MouseMove. "WP" will then store the control's prior WA_Hover state instead of its mouse tracking, and RestoreChildControls will put that attribute back.

In this header I only reword comments. The class comment, OnControlHover, ResetHoveredControl and the slider focus note will say "moves over" instead of "enters", and "WP" will be documented as the earlier hover state. Controls that are already hooked keep their settings, as before. Tests need to check three things. After ResetHoveredControl, a mouse move over the slider reports 1203 again without re-entering. Re-entering after another reset still reports exactly once more. After RestoreChildControls, a hooked label that lacked WA_Hover must lack it again.